Right after a snapshot is written, the first viewer to ask for it makes the web server read the file from disk. The file is still too young for the cache's settle time, so it is not served from memory. Viewers should get the fresh snapshot straight from memory as soon as the cycle writes it. Separately, the viewer count should still record the right address for each connection that the web port accepts.

Today the snapshot cycle writes the JPEG and nothing tells the HTTP server's file cache. A viewer who asks for the image while the file is younger than the cache's settle time therefore causes a disk read. The cycle already holds the bytes, so I am hooking the snapshot's write callback to prime the server cache with the encoded path and the JPEG. That is cheaper and more exact than shortening the settle time. To test it, frmMain must expose the server, so I am adding httpServer() next to streamServer().

While in this area, recordViewer currently takes a socket handle and calls peerAddress on it. The ConnectionRequest signal also gives a listener index, so I am switching to that and reading acceptedPeer() from webServer.element(index). That lets me drop the PeerAddress include. A null element has to be skipped. A test should request the image right after TakeSnapshot and check that the body matches the file and that the cache hit count goes up by exactly one.